The manager's single report queue lets the owner's requests wait behind floods from workers. A hostile server that repeats reports or sends a warning per packet can grow the queue and the log without bound. Owner requests should not wait behind that noise, repeated reports should be merged, and worker log lines should be capped and the dropped ones counted.

Today f_Queue is a plain TQEVCLIManagerQueue built with QEV_MANAGER_QUEUE_BLOCK_CAPACITY. Every worker report is pushed into it and every push sets the waiter's interrupt. MngrQueueCount returns the whole depth, so the channel's requests are counted, and wait, behind anything a remote party floods. I am replacing it with a lane structure, TQEVCLIManagerLanes. Its Post returns whether a wake-up is needed, because a report merged into one already waiting has had its wake-up. MngrQueueCount reports only the owner's lane, and QueueStats exposes the peak depth per lane and the merge count. Pass now calls ProcessQueue on every pass instead of checking Count first.

The test peer in this file reaches into the manager's queue. Its accessor has to return the new lane type or the tests will not compile. The tests should pin down a few things. Repeated reports merge and raise no second interrupt. The owner lane count ignores worker reports. Log lines past kLogLinesWaitingMax are dropped, and both dropped counters advance while the mqc_Info record is still posted.